The menu screen breaks in a few places. A large stored total runs past the edge of its box into the category browser's button or the mute button, and the longest totals get cut off. The same happens to the total on the result screen. The row of icon buttons keeps a hole wherever a button is hidden, for example FAVOURITES when no game is kept or CHALLENGE when it is switched off. Turning CHALLENGE on or off in settings leaves that hole as well. The FAVOURITES button can appear when no slot actually holds a game. Long thumbnail titles in the category browser get broken inside a word or cut at the tile's edge.

Wanted:
- Every total shows whole, at its normal size when it is short.
- The icon row closes up around hidden buttons, stays centred, and keeps the NEW badge on the screens button.
- FAVOURITES shows only when a slot holds a real game.
- Every thumbnail title fits its tile and breaks only between words.

Today `showMenu` and `showResult` both put the total into `tf_overall` with a plain `setText(rt::numberToString(overall))`. The text keeps the art's size, so a total like "999999999999999", or the longest a stored number can print as ("1.7976931348623157e+308"), spills past the box. I want both screens to go through one private helper, `showOverall`. It takes the art's size for that screen: 22 for the menu, 32 for the result. It hands the text to `TextFit::fit`, which keeps that size when the text fits and shrinks it otherwise, down to a floor of 6, which I am counting on to hold the longest string whole. Shrinking is better than clipping or widening the box, because the box has to stay between `btnCategory` and `btnMute`. The category browser's `tf_name` titles use the same fitter with their own sizes, so long names wrap at word breaks instead of being cut.

The favourites test is wrong in a quieter way. It uses `rt::greaterThan(slot, 0)`, so any positive number lights the button, even one that names no game. I switch it to `hasGameFrame` on the slot's numeric value. A stored number that is not a game then counts as an empty slot, which matches what the favourites screen can actually show.

The icon gaps come from the art giving each of the six buttons (`btnStats`, `btnChall`, `btnRes100`, `btnFav`, `btnImage`, `btnPrivacy`) a fixed x, while `showIf` only toggles visibility. I could hand-place the buttons for each combination of hidden ones, but that does not scale. Instead, a new `layOutIcons` walks the six names in order, keeps the visible ones, and places them 64 apart. The first x is 20 when all six show, shifted right by half a pitch for each missing button, so the row's centre never moves. `btnBrowser`, the NEW badge, follows `btnImage` at its x plus 24. `showMenu` calls `layOutIcons` after every visibility decision, including the `setChal` check, and before `openImage` may run for `setScreen`.

The row can also change while the menu is showing. `SettingsPanel::setChal` toggles `btnChall` directly, so it has to call `layOutIcons` afterwards through `HostLink::call` by name. That means the method must be public and probably registered in `exposeMembers` along with the other by-name members, which I still need to check. A missing icon is simply skipped. If all six were hidden the loop places nothing, and the badge is left where it is when `btnImage` is absent.

Tests should pin down several things:
- For totals of several lengths, the text is exact, `TextFit::fits` holds, and the field's bounds lie between the category button's right edge and the mute button's left edge.
- A one-digit total keeps size 22.
- For the icon row with five, six and four buttons showing, the spacing is exactly 64, the first plus last x plus 48 equals 408 (the centring of the full row), and the badge sits 24 past the screens button.
- For the browser, every title fits, none drops below the smallest size, and most keep the art's size.